Appending a text of many lines to a visible rich-text log is slow, because the control redraws after each new paragraph. The log should take such a block in one go, with lines, order and colours kept, and a hidden log must stay hidden.

Today TRichLog::AddLine moves the selection to TextLength(), sets the colour, sends EM_REPLACESEL with the text, resets the colour to clBlack and scrolls to the end. When the control is shown, the rich edit redraws each paragraph as it lays it out. That costs a round trip to the window system per line, so a block with many line breaks is slow. I will switch redrawing off with WM_SETREDRAW for the replace, turn it back on afterwards, invalidate the whole client area once, and then scroll. This only applies when the text holds a '\n', since a single line gains nothing. The catch is that turning redraw back on sets WS_VISIBLE again. Freezing a hidden log would therefore show it, so I check GWL_STYLE for WS_VISIBLE first and skip hidden controls. A hidden control needs no redraw anyway.

The test should run once with the log shown and once hidden. It adds one single line and then multi-line blocks in different colours. It checks that all lines are present in order and that one line from each block keeps its colour. It checks that IsWindowVisible matches the requested visibility, which catches the unwanted show. It also checks that GetUpdateRect reports a pending paint only for the shown log, so the single invalidation really happens.